LineReader allocates its full requested buffer for every file, even a tiny config file that is a few hundred bytes long. Opening many small files this way wastes memory. Small regular files should get a buffer sized to their contents, while pipes, devices and large files behave as today.

The constructor sets capacity_ to bufferSize, or 1 when bufferSize is zero, and allocates that many bytes without looking at the file. I want to query the file's size first, so I am adding a size helper beside IdentityOf in the fs layer. It returns the regular-file size and 0 for anything else. Then, when the size is known, nonzero and below capacity_, I set capacity_ to size + 1. The extra byte lets the first read return short, so the reader sees end-of-file without a second full-sized attempt. I keep a 4096 floor so the allocation stays a reasonable block. I also write the zero-to-one clamp with std::max for clarity.

A size of 0 covers pipes, devices and empty files. In all of these the requested capacity stays as it is. That matters because a pipe's length cannot be known up front. A file that grows between the size check and reading still has to read correctly through the normal refill path. I still need to confirm that this path does not assume the whole file fits in the buffer. If fstat fails, the helper reports the error through Fail, as the other fs helpers do.

Tests should cover three cases. A small regular file must read all its lines correctly. Reading from a pipe must keep working with the requested buffer size. A file larger than the buffer must be read exactly as before.